Today the table remembers only the last few games of a player slot, for the recall window. Nothing keeps a running record of a player's sessions: how credit rose and fell across the games played and how the return compares with what the machine should pay. Players want a MY PLAY view, opened from the menu over a held table, that shows their sessions as charts and figures. That record must survive restarts, follow the player slot, and go away when the player is deleted. If it cannot be read, the table should say so in its notice.

The table program builds a history store and a GameRecorder that follows the current slot. saveIfChanged writes a save point when the saved values differ or the recorder has unsaved games. refreshNotice gathers the start problem, the store's problem, its damage and the start notices into the notice. Nothing outlives the recall history, so a session view has nothing to draw from.

I am adding a LedgerFile, opened on the same store directory as the history files, and a LedgerJournal that ties together the recorder, the ledger, the settings store and the machine state. The recorder gets the journal through setLedger, so every paid game it opens also goes into the ledger. The journal then takes part in the save point beside the recorder. This way both are written or skipped together, and their commit numbers probably stay in step. A separate writer with its own timing would let the two drift apart after a crash. After the save point I call retry on the journal, so a failed ledger write gets another chance. Then I refresh the notice, because that retry may have cleared or raised a problem. The ledger's problem string goes into the notice next to the store's problem. I also refresh once in open, so a ledger that could not be read shows up before the first round resumes.

In the member list the ledger and the recorder have to come before the journal, because the journal is built from references to the recorder, the ledger, the store and the state. showSession mirrors showRecall: it points the recorder at the current slot first, so a slot just picked in the options shows its own sessions, and then asks the child windows to open the view. ChildWindows gets the ledger by setLedger and opens nothing without one. It also opens nothing when the session window is already open. The window also needs to know whether a session is under way, and it asks the recorder's journal for that. The recorder's clearSlot must stamp and remove the ledger along with the history. That still needs a look in the recorder's own file.

A test should play a few games on a scratch table and wait until the ledger's newest entries hold them. It should then press myplay and check that the window is up and the table disabled. There should be one session with the right game count, and its final credit should equal the bank. The credit chart should have one more point than there are games, and the luck chart should draw a band with its upper edge above its lower one. Escape should give the table back.